The yot client object covers puts, copies, fetches, multipart, buckets and share links. It has nothing for deleting objects (single, by version or in batches), restoring archived objects, symbolic links, object tags, writing or deleting object ACLs, or running select queries. Callers who need these have to step down to the lower-level api layer and pass a client and context by hand, which the rest of the client spares them. I want these operations as methods on the client, with the same result style and convenience overloads as the existing calls, so common object management works from one entry point.

Today the client header declares methods such as SimpleFetchObject that return platform::Result values and take bucket and object names as strings. The bucket, listing and share-link calls follow. There are no declarations for deletion, restore, symlinks, tagging, ACL writes or select, even though the api layer is growing free functions for at least some of them. The tagging ones, PutObjectTag, GetObjectTag and DeleteObjectTag, take a nuv::Client, the bucket, the object and a YotContext. The client is the natural place to supply that context, so the gap is a missing layer of methods rather than missing protocol work.

I plan to declare one method per operation, each returning platform::Result like its neighbours. Void results cover operations whose only outcome is success or failure. DeleteMultipleObjectsResult and SelectObjectResult cover two of the operations that return data. GetSymlink returns a string, and GetObjectTag returns the nlohmann::json map of tag key to value. For batch delete and ACL writes I am copying the convenience pattern the client already suggests: a base form that takes a Body pointer, plus variants from a JSON string (taken by value so it can be moved), from the api struct, and for batch delete from a plain key list. ACL writes also get a canned-ACL variant, grant-read and grant-full-control variants that take id lists, and a from-file variant. The alternative would be one Body-only entry point, but that would push JSON building onto every caller.

The header now names several new api types: DeleteMultipleObjectsArgs and its result, PutSymlinkArgs, PutObjectTagArgs, PutObjectAclArgs, SelectObjectArgs and SelectObjectResult. So it needs the object_acl_write, object_delete, object_tag, restore_object, select_object and symlink headers. While I am in the include block I will move bucket.h after append_object.h so the list stays alphabetical. The nlohmann::json return type probably comes in through object_tag.h, since the api side already uses it there. I should still check that the header does not depend on that by accident.

Edge cases come mostly from the api layer. requireObjectName runs before any request is built, so an empty object name should fail early. PutObjectTag encodes its args with encodeJsonOrNull, so a null tags pointer is accepted and sent as whatever that helper produces. I should check that this is the behaviour I want for the client method too. PutSymlink also takes a nullable args pointer. GetObjectTag returns the tagInfo of the first tagSet entry, and fails with "decode tagSet error" when tagSet is missing, not an array or empty, so a tag-less object shows up as an error rather than an empty map. For RestoreObject I am documenting the tier as "Standard" or "Expedited" and days as above 0. Where that check lives still needs deciding.

Besides the header, the client's source file needs definitions that forward to the api functions with the client's own context. Any api functions that do not exist yet for delete, restore, symlink, ACL write and select have to be written. The build files may need the new sources listed as well.

Tests should check that each tagging method sends the right verb with the tagging parameter on the object URI. They should check that an empty object name fails before anything is sent, and that GetObjectTag decodes tagSet[0].tagInfo and rejects an empty tagSet. The batch-delete key-list variant should produce the same request as the struct form. RestoreObject should reject days of 0 or less and any unknown tier.